Logging scope samples to CSV costs too much per sample. Every time-axis row is assembled in a local scratch area and then copied into the file's buffer through a write call that returns an error code. That sits on the UI thread's tight per-tick budget. Time rows should cost less while producing byte-identical files.

Today write_row builds each time row in a local area sized from its own time_digits and number_digits constants, then hands it to the buffered file in one piece. Rows wider than that area take a general path. So every sample pays for a copy and an error-code round trip. The file's buffer can instead offer its free end through room() and commit(). When there is enough room, record() can put the row together directly there, skipping both. When the buffer is too full, it falls back to write_row as before.

To do that, the digit constants move to class scope. I add a time_row_room() that gives a worst-case size and a put_time_row() that writes into it. For narrow files I copy commas in a fixed 32-byte run plus the row end instead of filling byte by byte. That overwrites past the row's end, so the room must cover the over-copy, not just the widest row. The edge cases are columns just under and over 32, and rows that end exactly at the buffer's end.

Tests should check that the output matches the general row for many widths, that the flush every 200 rows still happens, and that rows meet the buffer end at every byte offset without overrunning it.